When the simulator paces its replies to mimic a 115200-baud line, it writes each packet in small pieces spread over the packet's line time. If the simulator process stalls between two pieces for longer than the client's receive gap, the client sees the packet cut in two and the transfer fails at random. Paced packets should reach the client intact while still taking the time a real line would.

Right now `LineLink::Send` waits out the pause after the previous send. When `paced_` is set, it then loops over the packet in `kPacedChunk`-byte slices. Before each slice it calls `ListenUntil` up to the moment a real line would have finished carrying the bytes so far, then writes that slice. The aim was to look like a real line without waking once per byte. But every slice boundary is a place where a scheduler hiccup, or a slow `ListenUntil`, can open a silence longer than the client's inter-byte gap. The client then ends the packet early. So the flakiness comes from the chunked writes themselves. Making the chunk smaller or larger would only move the risk around.

I'll keep the total delay and drop the splitting. When paced, I listen until `Clock::now() + LineTime(bytes.size())` and then hand over the whole packet in one `line_.Write`, still only if `ClientGone()` is false. That means the constant and the loop can go. Timing after the send stays as it is: `lastSendEnd_` and the trailing `Listen` are unchanged. One side effect is that the client now sees the bytes at the end of the line time rather than trickling in. The existing byte-timing tests probably accept that, but they need a look. A test should pin down that a paced upload or download of a large file completes intact, and that the measured duration is still at least the line time.